Drawing an elliptical arc, chord or pie costs more than it should. The cosine and sine of the start and end directions are worked out separately by each step of the figure: row bounds, filling, border marking and the pie's radii. Some of them, like the pie's arc end points, are worked out more than once. Simulations redraw such figures every clock tick, and each tick has to stay within its time budget at every control position and with every shown function key pressed. I want the figure drawn with less repeated trigonometry and exactly the same pixels as today, for every kind of figure, range and pen.

Today `EllipticFigure` passes the `AngleRange` on to several helpers, and each one calls `std::cos` and `std::sin` on `range.start` and `range.start + range.sweep` for itself. `SectorRows` does it while bounding the rows. `SectorTest` does it when a sector is filled, and `SectorRays` does it for the border. The border code also turns each direction into an arc point through `ParamFromDirection`, once for the `ends` used by `nearEnd` and again inside `endPixel` for the radii. So a single pie pays for the same four values many times over, and `ParamFromDirection` takes yet another cosine and sine inside. That is cheap once, but these figures are redrawn on every tick.

My plan is to compute the four values once per figure, in a small value type that holds cosStart, sinStart, cosEnd and sinEnd, and pass it to everything that needs them. Its default stands for a whole ellipse, which has no rays. `SectorTest` and `SectorRays` will take it next to the range, because they still need the range for `range.Contains`, `Full()` and the narrow test. `SectorRows` will loop over the two (cos, sin) pairs instead of over the angles. `ParamFromDirection` gets an overload that takes the cosine and sine directly, and the angle version becomes a thin wrapper around it. Because the wrapper passes the same `std::cos`/`std::sin` results, the values should come out bit for bit as before.

For a pie I compute the two arc end points once, up front, and both `nearEnd` and `endPixel` use them. This also means a dashed pie computes the points up front too, though only `endPixel` uses them. I considered caching inside each helper or adding angle-keyed memoisation, but a plain value built once in `EllipticFigure` is simpler, and it makes the sharing visible where the figure is put together.

The edge cases are about the full range. I only build the real directions when `kind != 0 && !range.Full()`; otherwise the defaults (1, 0, 1, 0) are used. `SectorRows` returns early in those cases, and `SectorTest` is only built when the range is not full, so neither reads the defaults. `SectorRays` will now receive the defaults where it used to get real trig values. I need to check that its quick answer looks at `full` before it touches the directions, and that a whole ellipse (kind 0) with a dashed pen, which still needs angles, never reads them. For a full-range pie the default directions would not match `range.start`. So in that case the end point has to come from the angle version of `ParamFromDirection`. Only the first end is used there anyway: `endCount` is 1, and the second radius is skipped.

Nothing else should need to change. Callers of the one-argument `ParamFromDirection` keep working through the wrapper, and the new overload must be declared in the header next to it.

Tests should pin down identical pixel output before and after, for arcs, chords and pies. That means narrow and wide sweeps, sweeps crossing the axes, a full-range pie, and both solid and dashed pens, with the radii landing on the same end pixels. The `ParamFromDirection` overload should give the same result as the angle form for the same direction. Alongside this, benchmarks of a tick with each shown control at its minimum and maximum, with and without the function keys, would show whether every tick stays in budget.